Variant exposes `IsShortText()` in its public interface only so that measurements and tests can see whether a text is stored inline. This leaks a storage detail into the API. The public accessor should go away, while `TRowStore::MemoryBytes()` still counts only heap-held text, and the tests still check short-text storage.

`MemoryBytes()` adds the heap cost of each String cell, the capacity times two plus a 24-byte header. It skips cells where `IsShortText()` is true and cells whose text is empty. Once that accessor leaves Variant, I need another way to tell an inline text from a heap one. One option is a friend or some other private hook. A simpler option is to take `AsStringView()` and check whether its data pointer falls inside the Variant's own bytes, from `v` up to but not including `v + 1`. A short text's characters live inside the value, so the pointer lands in that range. A heap text points elsewhere. This relies only on the public view and on the comment's description of the layout.

Empty texts still add nothing, as before. The tests that asked `IsShortText()` now call `dpxtest::IsShortText` from the test-only header `testmain/testvariant.h`, and each test file includes that header. That helper probably uses the same address check, which still needs a look. A test should confirm that short texts add no heap bytes and that long texts count their capacity.